The KWin capture tests script replies that KWin never sends. One test hands back a PNG-typed answer for the active window. A failure case pairs a 'png' type with raw bytes. The fake KWin accepts any "type" in the reply dictionary. As a result, the suite exercises a PNG decoding path that no real KWin reply reaches, and misses realistic failures. I want the fake to reject answers KWin would never give, and the tests to describe only raw-pixel replies. That includes the active-window-before-reply case and a truncated-frame failure, so that the tests match real behaviour.

Right now ActiveWindowAsPngWrittenBeforeTheReply builds a noisy 300×200 sample image with testing::sample_image. It encodes that image to PNG and has FakeKwin return it with results "{'type': <'png'>, 'scale': <1.0>}", written before the reply. The noise is there only to make the payload larger than a pipe buffer. In the failure table, the "png type over raw bytes" entry feeds raw bytes under a 'png' type. KWin 5.27 writes raw pixels and says so, so both scripts describe replies that do not occur. They pin down code paths that a real session never reaches.

The fix belongs in the fake first. FakeKwin::set_answer should parse the results text as a vardict and look up "type". If a type is present and is anything other than "raw", it throws std::invalid_argument. A missing type is still allowed, because the default "{}" depends on that. The header comments on FakeKwinAnswer::results and set_answer should say this. I prefer rejecting in the fake over just editing the two tests, because it stops future tests from quietly reintroducing impossible answers.

Then the test file changes to match. The active-window test becomes ActiveWindowWrittenBeforeTheReply. It uses padded_argb_frame(300, 200, 300 * 4) with FakeKwin::raw_results(300, 200, 1200, 6), presumably width, height, stride and format. I add an ASSERT_GT that the byte count exceeds 65536, so the test still forces writing before the reply while the reader drains. The image comparison uses frame.expected, and the logical rect stays 0,0,300,200. The test_images and image_encoding includes become unused and go.

The png failure case needs a realistic replacement that keeps the AfterReply write and the descriptor-release check. A reply claiming a larger size than the bytes supplied fits well. I plan raw_results(4, 8, 16, 6) over the shared frame's bytes. Whether this really counts as "fewer bytes" depends on that frame's dimensions, which I still need to check against the fixture. The case must stay unsupported and still close every descriptor. Whether the capture code still needs its PNG branch at all is a separate question I should look at.